In the pile preview dialog, the Edit and Print buttons sit beside the tab control. When the window is too narrow for them, they shrink proportionally, but they still show their bitmaps. On a narrowed button the picture covers the caption, so the user cannot read the buttons. When a button has to be shrunk, it should show only its text, readable. When there is room again, it should show its picture again. At full width, nothing should change.

At the moment OnInitDialog assigns both bitmaps once, through SetButtonPicture, from m_texts.nEditBitmap and m_texts.nPrintBitmap. PlaceButtons later shrinks the buttons whenever nRoom is less than nWanted and nRoom is greater than 0. Each width becomes size.cx * nRoom / nWanted. Nothing in that path touches the pictures, so a squeezed button keeps its full bitmap, and the bitmap covers the caption. SetButtonPicture also returns early for a zero bitmap id. That means it has no way to take a picture away.

I will compute the narrow condition once in PlaceButtons as bNarrow and use it both for the widths and to pick each picture. A narrow button gets 0 and a full-width button gets its bitmap id. SetButtonPicture then has to clear the picture when the id is 0, by calling SetPicture(NULL), instead of returning with the old image still in place. I need to check that CButtonST::SetPicture accepts NULL. Because the pictures now depend on the layout, OnInitDialog should just call PlaceButtons. PlaceButtons sets the pictures and positions the buttons, so the initial state matches the later resizes. A separate hide-the-picture step in a resize handler would duplicate the condition and could drift from the width rule. The bitmaps are loaded with LR_SHARED, so loading them again on every resize leaks nothing.

Edge cases: when nRoom is 0 or less, the buttons keep full width and their pictures, exactly as the width rule does now. Widening back past nWanted restores the pictures. A test should shrink the preview below the combined button widths and check that neither button has a picture. It should then widen the preview and check that both pictures come back.